The date export turns a record's MM-DD-YYYY into YYYY-MM-DD with a looser check than the file checker uses. It accepts days like 02-31, which the checker flags as problems. Both places should agree on what counts as a valid last-played date, leap years included.

In the checker file, isStoredDate sits inside the anonymous namespace. It requires ten characters with dashes at positions 2 and 5, then calls readDate, which bounds the month to 1–12 and the day to daysIn(month, year). Elsewhere, isoDate does its own digit-and-dash test and only caps the day at 31. So a date the checker rejects can still be exported as if it were real. The cleanest fix is to have isoDate ask the same question the checker asks. I'll move isStoredDate out of the anonymous namespace and declare it in the checker header with a comment describing the format. I'm not copying readDate's logic into the other file, because two copies would drift apart again.

isoDate then needs to include the checker header and return empty whenever isStoredDate fails. Its slicing stays unchanged. readDate and daysIn stay internal. Tests should pin down that isoDate returns empty for 02-30-2023 and 04-31-2024, returns 2024-02-29 for 02-29-2024, returns empty for 02-29-2023, and rejects strings with the wrong length or misplaced dashes.